Clearing the browsing history empties the stored address list, but pages still render previously visited links in the "visited" colour. The web engine keeps its own record of visited links. Clearing history should also make the engine forget them, so nothing shows where the user has been.

Right now TUrlHistory::Clear opens the database and runs a DELETE on the visits table. It returns true on success or calls fail with "cannot clear the history". Nothing tells the QWebEngineProfile, so its visited-link set survives. The history store sits in the inet layer, and the webengine profile code already includes inet headers. It also already installs a process-proxy change handler. So the store should not call into the engine directly. Instead I'll follow the same pattern: a single settable callback, stored in a function-local static, that EngineProfile installs when it creates the profile. In that callback it calls clearAllVisitedLinks, guarded on the profile being non-null.

The callback must run only after the DELETE succeeds. On failure, Clear still returns through fail and the engine's links stay put. Passing an empty function removes the handler. With no handler installed, Clear behaves as before. Delete of a single URL is left alone; the engine's per-link removal is not used here. The header gets a declaration and a comment. A test should check three things. The handler fires exactly once on a successful clear. It does not fire when the store cannot be opened or the DELETE fails. Clearing with no handler still returns true.